The handler-call tests spread one idea over many separate assertions, so a failure shows one mismatch at a time, and adding a key or menu item means another block of near-identical lines. The sibling key and event tests are moving to a compact style that compares one whole text, and these should match. One behaviour also lacks a test: whether a script counts as defining a handler. That answer decides whether events reach a script, so it needs a check. The handler must be recognised by its name after `code`, in any case, and never by a call to it or a longer name.

Today `TextsHaveTheirDocumentedForms` checks ten call texts one `EXPECT_EQ` at a time. `EveryKeyGivesACallThatCompiles` checks the first and third token's code and text in four separate expectations. `CommandKeysGiveMenuItems` has a `Case` struct for the keys that map to menu items and a separate loop for keys that must map to nothing. None of this is wrong. But a regression in, say, the arrow names produces several scattered failures, and the tests in the neighbouring SDL key and event files are being rewritten to build one text per scenario and compare it once. I want this file to read the same way.

For the call texts I will group by theme and concatenate. The plain keys and the quote go in one string. The four arrow codes 30, 31, 28 and 29 go in a second. The menu-select text and the two mouse-down values, including the negative -4128816, go in a third. A mismatch then shows the whole expected and actual run side by side. In the every-key loop I will fold each token's code and text into a single `EXPECT_TRUE` with the character streamed in. I keep the `ASSERT_EQ` on five tokens, because indexing past it would be unsafe.

For command keys I will walk one string of keys, "059qQmMxX.a !" plus the 0x1c control character, and build a comma-separated line. A key with a command adds its menu item. A key without one adds "-". If a key maps to a command that has no item, `value_or("?")` shows "?" instead of crashing. Checking that line against one expected string covers both the mapped keys and the unmapped ones, in both letter cases, in a single comparison. 0x1c is 28, the left-arrow code the old loop already listed. The loop over command numbers without an item (0, 203, 205, 406, 408, 500, 511) stays as it is, since those are numbers rather than keys.

The missing coverage is handler detection. The runtime decides whether to send `menuselect` (and presumably other events) by asking whether the compiled script defines that handler. The rule I want pinned is: match the name after `code`, case-insensitively, and match it as a whole name. The edge cases that matter are these:
- a lone `code menuselect(item)` block is found;
- a `MenuSelect` header after another handler is found;
- a body that only calls `menuselect("quit")` inside `idle` is not found;
- `menuselects`, a longer name sharing the prefix, is not found;
- an empty script is not found.

The empty case also checks that compiling nothing succeeds, so I assert `ok()` before asking.

I will write these as a table of source and expected flag, streaming the source on failure, with scripts in `\r`-terminated lines to match the file's `kLineEnd`. Whether the lookup already treats case and prefixes this way still needs a look at its implementation. If it searches raw text, the call-only and prefix cases will fail and the lookup has to change to read headers.

What the tests should pin down, then, is the exact call texts, the key-to-item line including the unmapped keys, and the five handler-lookup outcomes.